The main log can lose lines or be overwritten without warning. The window and the command-line tool each read the log, change it and replace it, and neither knows about the other. So a line that one adds while the other is saving simply disappears. The window will also save over a log that it failed to load at start-up, or over one that another program changed since, and it does not ask first. Reading a log path that names a FIFO or a device can hang the program. Failure messages also never say why they failed. I want no log replaced unasked, no blocking reads, and failures that give their reason.

Right now `read` opens the path with a plain blocking `open`, and only then uses `fstat` to reject anything that is not a regular file. A FIFO with no writer therefore never gets as far as that check, because the program is already stuck inside `open`. `ReadResult` carries only `ok`, `text` and `error`. `write` replaces the file atomically and returns a bare message string. Nothing records which file was read, nothing checks whether it is still that file at save time, and nothing stops a second writer from running in between.

The lost lines come from two read-modify-replace cycles overlapping. An atomic replace only makes each write whole on its own. It does not stop the later writer from discarding what the earlier one added. The fix needs a lock that every writer of a given log takes, in this program and in vantrel-cli alike, and that is held across the whole read, change and replace. I'll wrap the existing `FileLock` in a `LogLock` that is built from the log path. Callers that do a read-modify-replace take it up front and hand it to `write` through `WriteOptions::heldLock`. A one-shot write takes the lock itself. A lock that cannot be had in a folder where the log could not be written anyway is really the write failing, so it should keep saying "Cannot create file %s." Any other lock failure gets the new "Cannot lock file %s." message, naming the lock file.

A lock cannot protect a window that loaded the file long ago, because no one holds a lock for a whole session. For that I'll use the file's identity. `read` will return the `FileIdentity` of what it opened, even when it refuses the file, so the window knows a failed load still saw a real file. `write` will accept an `expected` identity and replace only while the file is still that one. It will also report the identity it leaves behind, looked at before the lock is released so that no other writer can slip in first. A timestamp comparison alone is weaker than this. The identity is read from the open descriptor, and it also catches a file that was replaced under the same name.

The window needs memory across the run, and that is what `KnownFiles` is for. It records files that loaded, files that failed to load and files it wrote, and `risk` then answers None, NotLoaded or Changed for a path together with its current identity. Several edge cases matter here. A file is found by its canonical path, and also by device and inode, so a symlink or a second name does not evade the check. A path that had no file when we looked but has one now counts as Changed. A file we wrote ourselves stops being at stake. A path we never saw is None, so saving to a new name stays quiet. With those answers the window can ask the not-loaded and changed questions, both defaulting to No.

For reading, I'll open with `O_NONBLOCK | O_NOCTTY` so that `open` returns at once, and then still refuse anything that is not a regular file, with the cause "it is not a regular file". Every failure gains a `cause` beside the unchanged message: strerror text, or the byte count compared with `kCapacityBytes` for an oversized file. The cli's `runEntry` has to change to match. It should gather the entries and then append them under the log's lock, probably re-reading the log while holding it. It should refuse a LOGFILE ending in .plt and a log that contains NUL bytes. It should also print the cause on its own line.

Tests should pin down several behaviours. Reading a FIFO must return promptly with "Cannot open file". A write whose expected identity no longer matches must fail and leave the file untouched. A write must block or fail while another process holds the lock. The window must ask the not-loaded question after a failed start-up load, and the changed question after an outside edit or replacement. Two cli appends must keep both lines.